The series counters and the acquired-averages count on Derovo2 are declared as long and unsigned long. On the 32-bit Windows build those types are only 32 bits wide. These counts should hold 64 bits on every platform, and a test should fail if anyone narrows them again.

Today _numberInSeries and _numberInSummedSeries are unsigned long, and m_iAcquired_averages is long. They are 64 bits on LP64 platforms but 32 bits on 32-bit Windows, so the same code stores these counts at different widths depending on the platform. I'm giving them fixed-width types. The series counters become std::uint64_t, which keeps them unsigned. m_iAcquired_averages becomes std::int64_t, which keeps it signed.

Other code has to follow. In ComputeScan, the std::max call needs both arguments of the same type, so the cast of mdh->sLC.ushSet has to move to std::int64_t. In SpectraSender::setSuffixAndNumber, the local that picks a counter should be std::uint64_t; it is still narrowed to int when written as NumberInSeries. I'll add <cstdint> where the new types are used.

In the store test I'll add static_asserts on the decltype of each member. That way any later change back to long fails at compile time wherever std::int64_t and long are different types, such as the 32-bit build, but not where long is the 64-bit type behind std::int64_t.